The benchmark compares Kirrow with linphonec on call set-up time, DTMF key latency, CPU during a call and memory, but it says nothing about what each client costs when it is simply registered and sitting idle. That is the state a softphone spends most of its life in, so its cost matters to users. I want the report to include a CPU figure for both clients while they are registered and idle over the same stretch, as long as the call. Kirrow's own waiting should not add wake-ups that inflate that figure.

Each round of the benchmark records per-call samples into `values`, keyed by measure and then by client. The measures are set-up, key-to-RFC-2833, CPU over a `callSeconds` call, VmRSS at the end of the call and VmHWM. Nothing captures idle cost. The catch is in `waitUntil`. It runs the event loop until `done()` is true, and to notice the time limit it starts a `QTimer` that repeats every 50 ms. So whenever Kirrow's process waits, it wakes about twenty times a second for nothing. That hardly matters during a call, but it would skew a measurement whose whole point is how little an idle, registered client burns.

I make the limit timer single-shot and start it at `ms + 1`. It then wakes the loop once, just after `timer.elapsed()` has passed `ms`, so the existing `> ms` check returns false on that wake-up. Every other wake-up comes from real engine events or process output. I keep the elapsed check rather than trusting the timer alone, since `done()` can turn true or time can run out on any wake-up.

For the new figure, I add a sixth entry to `measures`, "CPU registered, idle N s (s)", and fill it directly instead of through `record`. This sample belongs to the client, not to a call. I need to check that `record` and its `v[]` array only walk the five call measures, and don't loop over `measures.size()`. In each counted round, before the calls, I read `cpuSecondsOf(0)` for Kirrow and, when `withLinphonec` is set, the same for linphonec's process. I then `spin(callSeconds * 1000)` and store the two differences. Both clients share one idle stretch, so their load conditions match and the round order doesn't matter. To get linphonec's pid, the wrapper class needs a `pid()` accessor returning `m_pid`. Uncounted rounds skip this, and when linphonec is absent only Kirrow gets a value. That is probably fine if the table code copes with a missing client cell, which I should confirm.

A check should show that `waitUntil` still returns false close to `ms` when `done()` never becomes true, and returns true promptly when it does. It should also show that the report has the new row with a value for each client that was measured.